The trailing comments in the State struct and next to CheckClick are lined up into columns with runs of extra spaces, unlike the rest of the header. The goal is uniform comment spacing, so later edits don't churn alignment and the file matches the project's formatting style.

Right now the members of State after memoLines (status, progress, downloadEnabled, checking, failed) carry trailing comments padded with varying spaces so that the comments line up in one column with memoLines's, and CheckClick's comment is padded to match DownloadClick's. Column alignment like this forces neighbouring lines to be re-padded whenever a member with a longer declaration is added, which clutters reviews. It also probably disagrees with the formatter settings used elsewhere, since memoLines and DownloadClick already use the plain style of two spaces before the comment.

I'll give every trailing comment exactly two spaces after the code, and I won't re-align the block to a new column. That is whitespace only. Names, default values such as "状态信息:" and 0, and the comment text all stay exactly as they are, so behaviour cannot change and nothing else needs touching. No test is needed beyond confirming that the project still builds.